Records written by the standalone host for messages and message boxes do not say which device they came from. Error and trace records get their device from a global lookup. Every record written to the trace file should name its device, taken from the host context that owns the service, so the file can be attributed per device.

Today StandaloneMessage::ShowMessage calls record_->Message with only text, style and title, and TerminalWindows::ShowMessageBox calls MessageBox without a device. StandaloneTrace fills the device from a free TracedDevice() function that it pulls in from driver/procedure.h. So only trace and error records carry a device, and they get it from ambient state, not from the host the service belongs to. I want one mechanism for all three. Each service takes a TracedDeviceSource, a callable that defaults to empty. When it is empty the service writes an empty device string. This keeps existing callers compiling and gives "no device" a clear meaning.

The factory's MakeTrace, MakeMessage and MakeWindows each take the owning Host. A small DeviceOf wraps context.TracedDevice() in a lambda that captures the host by reference. That only works because the host outlives its services, which I'll note in a comment. JsonLinesFile::Message and MessageBox need a device parameter. Callers of the Make* methods, including the existing HostMessageContext test, must pass a host, for example *host::ThreadContext(). A test should pin down that message and message-box records name the host's device, and that an empty source writes an empty string.